Port selection on the engine reports its outcome as a bare integer. Success is 1, and failures are a mix of constants, one of them negated (-kQSErrNoSuchPort). Callers and tests compare against magic numbers and have to remember which sign each failure carries. Port selection should report success and each failure as a distinct typed result that can be compared directly and read at a glance.

Today Engine::SelectPort and SelectPortByName return int. They give 1 on success, kQSMissingArgument for an empty name or a bad index, kQSOutOfRange for an overlong name, and -kQSErrNoSuchPort for a path that leads nowhere. The sign on that last code is easy to get wrong, and FillPortListInto already tests `r < 0` on the enumerator's int result. I am moving both functions to SerialResult, with failures named through SerialFailure and success as SerialResult::Done(). CommPortEnum's result becomes the same type, and its failure is read with Failed(). One typed result is better than keeping int with named constants, because the signed/unsigned mix and the literal 1 are exactly what cause the confusion.

Every caller that asserts the old 1 has to change: the window archive test in this file, the instrument and update fixtures, and the engine tests. The engine tests should pin down each distinct failure, meaning kOutOfRange for long names and long link targets, kNoSuchPort for a missing path, and kMissingArgument for an empty name. They should also check that a linked path still keeps the user's wording in selectedPortDescription.